The codebase carries several private copies of the same "trim characters from both ends" helper. They differ only in which characters they strip: blanks, blanks and tabs, or blanks, tabs and carriage returns. The frequency-text code has its own copy, and so do the number parsing, the image identity, the data-file load and the ini reading. These copies drift apart and are hard to audit. Trimming should behave the same everywhere, and each caller should state plainly which characters it strips.

In this file an anonymous-namespace TrimBlanks strips only ' ' from both ends of a string_view. FreqDigitsToText, FreqTextToDigits and FreqDigitsToImage use it. Other files have their own near-identical versions. Some take a std::string, numbers uses " \t", and the ini and test-data code use " \t\r". I'm moving to one shared Trim(text, characters) that returns a string_view. Named character sets keep each call site's exact behaviour. This file needs the blanks-only set, kBlanks. Switching it to blanks-and-tabs would quietly change which frequency texts count as empty or all-digits.

The string_view return is fine here, because digits is already a view into the caller's text, just as before. Edge cases stay the same. An all-blank input still trims to empty, so FreqDigitsToText returns empty and FreqDigitsToImage returns kNoTxFreq. A tab is still kept, so a tab-padded frequency is not all digits and goes out as kNoTxFreq. Each file that had a copy must include the new header and lose its local definition. The ini file's unqualified Trim(s) calls need the character set added. The test should pin the character sets per case: a blank-only trim keeps a leading tab, inner blanks survive, an all-blank input trims to empty, and a line-blank trim keeps '\f'.